The backup-bundle test that checks directives round-trip only proves that the program reads its own Info.plist back. Nothing confirms that another property-list reader gets the same values. It also never covers a byte-order mark, U+FFFE or U+FFFF in the virtual-host directives, or carriage returns in the directory directives. A bundle that only this program can read, or that quietly loses or changes such characters, would make backups untrustworthy elsewhere. The test should show that a second, independent reader sees exactly the same Info.plist contents.

Today DirectivesWithAnyCharacterGiveABundleThatReadsBack sets the virtual-host directives to "Options -Indexes" followed by every control character from 1 up to 0x1f. It backs up, pulls Info.plist out of the bundle and checks that Plist::read returns the same virtalHostDirectives string. That is a closed loop: writer and reader are our own code, so an error they share would pass unnoticed.

I want Python's plistlib as an outside check, using the same plistlibReadBack helper the plist unit test is getting. I feed it the raw Info.plist bytes and read its output with Plist::read. That map must equal what we read ourselves. If the helper returns nothing, the test fails with its reason rather than passing silently. I also make the input harder. A byte-order mark goes at the very start, where a careless reader might strip it as an encoding signature. Another mark, plus U+FFFE and U+FFFF, goes at the end. The directory directives get "\r\n" and a lone trailing "\r", since line-end normalisation is the usual way XML readers change text. I compare directoryDirectives against the website's own value, not a literal, so the test states that it comes back unchanged.

Because every control character is present, the writer probably picks a non-XML form for this bundle. The test therefore does not assert a format; it only checks that both readers agree. The existing NUL case below stays as it is: a NUL still produces no bundle and an error naming where it is.